The setup dialog refers to its controls only by bare numbers such as 1013, 1017 and 1025. The same numbers appear in the dialog template, in the init code, in the code that enables and disables controls, and in the command switch. The reader has to cross-check each one against the template to learn whether it is the mode combo, the song list or the Close button. A mistyped number would compile and quietly act on the wrong control. The controls should be referred to by readable names, with the template and the handlers drawing on one shared definition. The dialog's behaviour and its control IDs must stay exactly as they are.

Today the setup dialog template lists twelve controls with literal IDs. These are the mode combo box, the full-screen checkbox, the Test button, the playlist list box, Up, Down, Add, Remove, Remove All, Play, Stop and Close. InitDialog repeats the same literals, and so do SetupDlg_EnableControls and SetupDlgProc, both in the WM_COMMAND switch and in the WM_CLOSE path. Nothing ties the 1024 in the switch to the "Down" button except my own memory. The numbers are not even ordered by purpose: Play is 1020, Remove All is 1021 and Stop is 1026. That makes misreading easy.

The root issue is that the mapping from ID to role lives only in the template rows. I want one named definition per control, placed next to kSetupDialog in the header where the dialog's resource ID already lives. The template and the procedure then both use it. The bug report and preloader dialogs are getting the same treatment with their own prefixed names, so the style should match across dialogs.

I'm choosing an anonymous enum with an explicit INT underlying type rather than separate const WORD values like kSetupDialog. The reason is that these names appear as case labels, as the int ID in GetDlgItem and SendDlgItemMessageA, and in the template's control rows, which take -1 for static labels. A signed underlying type fits all of those without narrowing warnings. It also groups the twelve values visibly under one comment. Keeping each value identical to today's literal matters. The IDs may be referenced by the dialog resource, and LOWORD(wParam) comparisons must keep matching, so renumbering to something tidier is out. I'll list them in numeric order in the enum so gaps or duplicates are easy to spot. The three static/group-box rows keep -1, since they are never addressed.

For edge cases, the switch must still compile with enum constants as case labels. It does, because they are integral constants and all distinct. The `default: return TRUE;` path and the early `return TRUE` for Close stay unchanged. Behaviour must not shift: SetupDlg_EnableControls should still enable Add unconditionally, gate Remove All on a non-empty list, gate Play, Remove and Stop on a selection, gate Up on s > 0, and gate Down on s + 1 < n. Only the names change, so I need to map each literal to the right name carefully. That means 1019 to Remove and 1021 to Remove All, 1020 to Play and 1026 to Stop, 1023 to Up and 1024 to Down. Swapping any of those would silently break a button.

Beyond this file, the header gains the enum. Nothing else in the setup code should still carry a raw control number, so I'll search the project for the literals 1013 through 1027 and confirm no other caller passes them for this dialog. The preloader also uses 1013, but for its bug-report button. That is exactly the kind of collision that bare numbers hide, and it now gets its own distinct name there.

A test should pin that each enum value equals its former literal, ideally with static_asserts or a small check of the template entries. It should also check that building the dialog still yields controls whose IDs and captions pair up as before: Mode combo at 1013, "Full screen" at 1025, "Close" at 1027, and so on. A behavioural test of SetupDlg_EnableControls with an empty list, a first-item selection and a last-item selection would confirm that Up and Down are still gated as before.